The help window is hard to use with a screen reader. When it opens, the reader speaks the whole help as one long description, and the text cannot be moved through line by line. A blind player can neither reread one part nor skip to a section such as the keys. The window also opens at a fixed size with nothing to stop it landing over the board. Screen reader users should be able to step through the help by line and jump between section headings with single keys. The window should sit beside the board instead of covering it.

Right now the constructor fills the QTextBrowser with helpHtml() and turns off opening links. It then resizes to 480 by 420 and sets the dialog's accessible description to the whole plain text. That description is why a screen reader reads everything in one go. QTextBrowser is read-only, so there is probably no caret for the arrows to move. I will drop the whole-text description. I will give m_text keyboard- and mouse-selectable interaction flags so a caret follows the arrows, and give it an accessible name. Its accessible description will tell the player that the arrows read by line and that H and Shift+H go to the next and previous heading. I will build those key names with the existing key() helper so they appear in the player's language.

For headings I will override keyPressEvent. Plain H, or H with the keypad modifier, goes forward, and Shift+H goes back. Any other modifier falls through to QDialog, so Ctrl+H and similar keys keep whatever they do now. goToHeading walks the text blocks from the one holding the caret and stops at the first block whose headingLevel() is above zero. It puts the caret there and scrolls it into view. If no heading is found it does nothing. That relies on helpHtml() using real h-tags, which I still need to check. Since the caret's block is skipped, pressing H repeatedly keeps advancing.

For placement I will keep the wanted size as a constant and add placeBeside, which hands off to a shared GeometryBeside helper. The analysis window uses the same helper, which takes the parent, the area to keep clear and the wanted size. Whoever opens the help must call placeBeside, and it uses parentWidget() without checking it for null. Tests should check that H from the top lands on the first heading. They should check that Shift+H at the top leaves the caret where it is. They should check that Ctrl+H does not move it, and that plainText() still returns the whole help.